When a word is still being composed with the input method and the user quickly clicks another entry in the outline, the unfinished word must not be lost or end up in the newly opened section. It belongs to the section it was typed in. It should be saved there in the form code page 932 keeps, so a typed 〜 is stored as ～. The new section should open with its own text and no leftover composition. No extra prompt should appear. Losing or misplacing half-typed Japanese text on a click is easy to do and hard to notice.

The risk sits in the order of events on a click in the outline list. The editor can still hold a preedit string that is not yet part of its text. The session then saves the current section and loads the next one. If the composition is committed only after the switch, or not at all, the word lands in the new section or disappears. I want the editor's open composition to count as typed text at the moment the section's text is taken. The other choice, discarding the preedit, would quietly drop what the user saw on screen, so committing it into its own section is the right reading. The editor box now has its own rule that a word left open is committed where it was typed. The main window probably relies on that, but I still need to check how the switch reads the editor's text.

The case has to be pinned down at the window level, through a real mouse click on the list's viewport at the second item's rectangle. Calling onSwitch directly would skip the focus change that a click triggers. The test opens a document with sections A and B through the scripted open prompt. It selects A and moves the cursor to the end. It sends a QInputMethodEvent carrying 「続き〜」 as preedit only, with no commit string, and then clicks B.

After the click, CurrentSection must be "B" and the editor must show 「Bの本文」. The composition must be empty, so nothing carries over. Section A read back from disk must be 「Aの本文続き～」, with the JIS wave dash mapped to the full-width tilde that code page 932 holds. B must be unchanged on disk. The prompt log must hold only the open dialog, and no prompt may be left unanswered, so the switch raises no warning.

The test needs some care with its setup. The QTemporaryDir is declared before the window so the folders outlive it, because the window holds the document's lock. The recovery keeper's folder is pointed inside the temporary root so copies do not go anywhere real, and it is stopped before teardown. Opening a document probably changes the working directory, so I save and restore it. When the window closes at the end of the test it will ask about exiting, so I queue a "no" for that prompt. This needs the recoverykeeper and sectionfile headers, plus QApplication and QInputMethodEvent.